Text fields the configuration reader fills today point straight into the line buffer it split out of the configuration. The reader now reuses or drops a line once the next one is read, so those fields end up pointing at text that is overwritten or gone. Every value a VS line, real-server option, rule or adapt block keeps has to stay valid for the life of the model. Fixed-capacity fields must still be cut to their capacity.

At present the VS handlers keep values in place. vs_text calls FixedText::take(char*), which writes a NUL at N-1 inside the line when the value is too long and then points the field there. vs_string calls set_view on the value, and vs_persist and vs_name take it the same way. Every one of these relies on the line living as long as the model. The header's own comment says the line is the reader's only until the next line is read, so that no longer holds.

I want each way in to copy. FixedText::take gets the arena and keeps strnlen(v, N-1) bytes. Because the value is no longer cut where it lies, the comments that warn to call note_cut before take can go. OwnedText also gets a take(arena, v) that copies, and vs_string uses it in place of set_view. set_view stays for literals, such as vs_persist's "" for "none". The arena is reached through l.ctx.m.arena, and it moves ahead of Text in the text header so the take methods can name it.

set_rip used to NUL-terminate the normalised address inside the token when it prefixed the text. That trick is dropped: the address is either taken as written or kept from the normalised buffer. The rules, the adapt URL and the -d and -s options switch to the arena form as well. Any other callers of the old take(char*) still need a look.

A test should load a configuration, release the buffer, and then check the kept fields. It should also pin the cut at N-1 and the case-insensitive "none" and "null" handling.